The toolbar quick-save test changes the process's working directory to a scratch directory and only changes it back at the very end. If any assertion inside the loop fails, for example the atomic write of the quick save, the test returns early and leaves the working directory pointing at scratch. That can break later tests that rely on the original directory. Every exit from the test should restore the original working directory.

Right now QuickSavedOnlyAfterTheFileWasWritten saves the current directory with getcwd, chdirs into scratch_.Dir(), and restores it with a final ASSERT_EQ(::chdir(cwd), 0) after the loop. ASSERT_* in gtest returns from the test function, so a failed ASSERT_TRUE on platform::WriteFileAtomically, or any other fatal assertion after the chdir, skips that restore. I want the restore tied to scope rather than to normal control flow. A small local struct whose destructor chdirs back to cwd does that with no helper elsewhere. I declare it right after the successful chdir into scratch so it never restores on a path where we never left. The trailing assert goes, since it would restore twice.

A destructor can't use ASSERT, and failing to return to the original directory would quietly corrupt every later test, so the destructor calls std::abort. The single-line `if (row.written) ASSERT_TRUE(...)` also gets braces. ASSERT_TRUE expands to more than a simple statement, and braces keep the conditional unambiguous. The test's own expectations don't change. To check the fix, a forced failure inside the loop should leave the process back in the original directory.